The new "ID3v2>TAG" process keeps its choices only in memory: which fields to leave, whether to fill only empty fields, and whether to create a missing tag. These choices are not stored in the settings file and do not reach batch runs. They should persist between sessions and apply to command-line runs in the same way the other pages' settings already do.

The settings file is read and written through one visitor, VisitKeys. It walks the sections in order, ProgramOptions through DirPresets and then Window, and binds each key to a field of Settings. BatchOptionsFromSettings then copies the relevant fields into BatchOptions. Settings and BatchOptions each gain an Id3v2ToTagOptions member. Without a section in the visitor, that member would never be loaded or saved, and a batch would always start from the defaults. I add an "ID3v2TAG" section just before "Window": one Bool per row named through RowKey(row, "Leave"), then "OnlyFillEmpty" and "CreateTag". Putting it there leaves the file still ending with the Window section. In BatchOptionsFromSettings I copy the whole struct, so the CLI's --leave, --only-empty and --no-create can build on the stored values.

createTag defaults to true, so a fresh file must write CreateTag=1 while every other key of the section writes 0. Tests should pin the section order, the exact keys and default values of a new file, and a round trip of a fully populated Settings that sets some Leave rows and flips both flags.